The in-process game harness cannot seed the player's user folder or override shipped assets before a run. A test needs this to turn statistics on and point the metrics upload at a loopback server, because the shipped config sends nothing anywhere.

Today cInProcessGame only offers run, step and error reporting. The command line it builds takes its -assets list straight from assetFolders(). The shipped config/metrics.ini has an empty METRICS url, and config/config.ini has statistics off. So a flow test has no way to make the game upload a level's record. I want two things that must happen before run. The first is writing files into the user folder, with "config.ini" meaning "user:config.ini". I hand the file list to the scratch helper, together with the source tree's assets folder, and report its error through fail. The second is one extra asset folder placed ahead of the shipped ones. When it is set, run prepends it with a comma, and when it is empty the command line stays as it is now.

I would rather keep one folder string than a list, because one override folder is enough here. Exposing getScratchFolder lets the test write its replacement metrics.ini into scratch space, which is removed along with the game. addUserFiles should refuse to run when an earlier error is already set. A test should pin down that each level's POST reaches the loopback server as the exact multipart form the queue formats.